Product options such as header edits, the from/to time window, decimation, splitting into pieces and gzip apply only when editing an existing RINEX observation file. A freshly converted observation file cannot get them, so users must convert and then run a second edit step. Conversion should accept the same options and give the same result names. Under --gzip the navigation file should be compressed too. It should report every file produced and each one's epoch count.

Today the edit command builds a products::ProductRequest itself. Its finalPath lambda picks the explicit output, or the output directory plus either the input's base name or a piece name from Piece_File_Name, then adds ".gz". Its createTemporary calls Create_Unique_File in the final path's directory and records the file in FilesToRemove. The converter only renames obsTemp_ to obsFinal and navTemp_ to navFinal. Copying that request setup into the converter would let the two naming rules drift. So I am moving it into a shared helper next to With_Gzip_Suffix. The helper takes the unsplit final name, the name used for the station fallback, and a callback that makes a temporary in a folder, so each command keeps its own cleanup. It returns staged temporary/final pairs with epochs, first and last. It sets a usageError flag so the edit command can still print usage. I am also adding a gzip copy for the navigation file, built on OutputFile and Append_File.

Several edge cases matter. A directory of "." should give bare piece names, and the ".gz" suffix must not be doubled. The edit command now works out obsFinal before gzip. When products replace obsTemp_, the converter has to delete it, and its reported obsFile becomes the first staged file. Tests should pin down the edit command's names with and without -o, --split and --gzip. They should also check that conversion with --split lists every piece with its epochs, and that a usage error still exits through Usage_Error.